When a table is imported or a model is derived by the fan laws, every converted or scaled value comes out as a full double, for example 1000 cfm becomes 0.4719474432. Catalogue makers do not write numbers like that. Values should instead carry sensible digits, with a way to keep the exact doubles when they are wanted. A pasted table should also get a comment line that states its units.

Right now ImportTable stores each cell as the raw double it gets after dividing by the unit's PerSI. DeriveModel does the same through a scale lambda that just casts value times factor. Both then write numbers with spurious precision, such as 0.4719474432 for 1000 cfm. I'll round each value to the significant digits of the value it came from plus two, with at least six, using CatalogueValue. For imports that source is the cell text, and for derivation it is the model's own value. Derivation includes the outlet sizes and Lw, which now go through the same written helper. I prefer rounding per value over a single fixed precision, because it follows what the maker actually printed.

TImportRequest and TDeriveRequest each get an Exact flag that keeps the old behaviour. The CLI sets it from --exact. Existing tests that compare exact doubles set Exact as well. While I'm here, the section comment is always emitted, and an empty Source now reads "a pasted table" instead of giving no comment at all. Tests should pin the rounded values, for instance 0.943895 for 2000 cfm, and the new pasted-table comment.